Template documents have no undo or redo. A misplaced region click, a pen stroke, creating an area from a selection, adding to or removing from an area, deselecting everything or deleting selected regions from the cache cannot be taken back. The only way out is to close without saving or reload the file. Users need Edit ▸ Undo and Redo. Each user action should be one step, and a whole pen stroke from press to release should be a single step. Stepping back to the saved state should clear the modified mark, and the views and the Areas panel should show the restored model.

Right now CModelDocument registers only kSave and kSaveAs. Every edit calls straight into the model, and most then call SetModifiedFlag, so nothing is kept that could be reversed. The template document's area commands and the template view's click, deselect and delete handlers all mutate the model directly. The modified flag is a single bit that knows nothing about the sequence of edits. Once a file is changed, the only way back to "unmodified" is saving.

I want the model-level document to own a CUndoHistory and route edits through it. The entry point is RecordEdit(name, marksModified, action). It opens a CModelChange with Begin(m_model), runs the action, closes it with End(m_model), and pushes it. Some actions span many mouse events, like a pen stroke, so I also expose BeginEdit and EndEdit with a single open edit held in m_pOpenEdit. RecordEdit called while an edit is open just runs inside that edit. That way a stroke's inner operations merge into one step rather than nesting. I considered recording undo separately in each view or tool. But the history has to survive view removal and be shared by every view of a document, so the document is the right owner.

The modified flag needs care. After undo or redo I set it from m_history.IsModified(), and a save calls MarkSaved. Some changes, though, reach the document without passing through the history. If the document is already modified while the history thinks it is at its saved point, an undo could wrongly clear the flag. So BeginEdit calls ForgetSaved in that case. An edit that changed nothing is pushed only when it marks the document modified. A no-op deselect then adds no step, while a click that set the modified flag still gets one. Undo and Redo are disabled while an edit is open, and they also bail out at runtime for the same reason. Loading a file resets the open edit and clears the history, because steps from a previous file would apply to the wrong model.

After stepping, the views must reflect the model. AfterHistoryStep looks at what the change reports. ChangesContent means a new picture, possibly of a new size, so every CTintoveraViewBase gets RefreshAfterLoad. Otherwise I invalidate through the first view only, since its InvalidateModel, InvalidateModelRegion and InvalidateAreaFill calls probably reach every view of the document; that needs confirming. I invalidate the whole picture when ChangesWholePicture is set, otherwise just the changed pixels, and in both cases the changed fills. The Areas panel is re-attached for content or area changes. For fill-only changes it is re-attached only if this document is the one the panel shows. The method is virtual so the template document can also call ModeChanged when the change touches the correction or smooth-lines flags.

Several edge cases follow. A stroke whose view is removed mid-drag must not leave an edit dangling, so OnViewRemoved ends it first. The view opens the stroke on a left or right press while the pen tool is active. A double-click's second left press also opens it. It ends only when no left or right button remains held. The delete-from-cache path has to hand the removed regions to the change via TakeRegions, so undo can put them back.

Tests should cover the following. Undo right after a save clears the modified flag, and redo sets it again. A pen stroke with several moves undoes as one step. Undo and Redo are disabled while a stroke is open. Opening a file empties the history. An edit made when the history didn't see the modification never returns the document to unmodified. Removing a view mid-stroke closes the step.